Tests that swap out MillisecondsOfDayClock for a fake clock leave it replaced, so later tests in the same run can pick up the stale fake and behave differently depending on order. The clock should return to the real system clock before each next test, as other mutable globals do.

MillisecondsOfDayClock is a global std::function that starts out as SystemMillisecondsOfDay. Tests assign fakes to it, and nothing ever puts it back. Alongside this I am giving the other mutable globals a reset entry through platform/ProgramState.h: the text provider, program settings, DbEnvironment, the CXF writer, and others. This clock belongs in the same set. I will register a file-local TStateReset in the kCore layer, named "core.MillisecondsOfDayClock", whose action assigns SystemMillisecondsOfDay again.

I prefer this to having each test restore the clock itself. A test that forgets, or fails an assertion before its cleanup runs, would still leak the fake. The registration goes right after the definition, in an anonymous namespace, so that the reset value sits next to the initial value. ProcessMessagesHook is mutable in the same way, and whether it also needs a reset still needs a look. A test should set a fake clock, run the registry's reset, and check that MillisecondsOfDayClock calls the system function again.